The helpers that turn our program's std::string text into QString, and back, are named so generically that a call site gives no hint which byte encoding is assumed. They also sit under the ui folder even though they are plain text conversions. Our strings are ANSI-encoded, and a bare "to QString" invites someone to assume UTF-8, which would garble names, degree signs and other non-ASCII text in dialogs, the list and the status bar. I want the conversions to live with the other text handling, to name the encoding explicitly, and to render exactly as they do today.

Today every widget that shows backend text goes through ToQString from ui/UiText.h. That covers the main form's version label, window title, column-mode menu captions and header captions, and the file-dialog filter strings. The converter panel's result fields, the status bar, the question boxes, the waypoint-add dialog and the list model's cells and headers use it too. FromQString is the way back, used when the converter panel reads its edit fields. Nothing at these call sites says the std::string side is ANSI. The file already includes text/Ansi.h, so the encoding is clearly a deliberate choice, but a reader of ToQString(result.degMinSec) cannot tell, and a future helper could quietly switch to fromUtf8.

I'll move the pair into the text area next to Ansi.h and name both directions after the encoding, AnsiToQString and QStringToAnsi. I'll keep them as free functions with the same signatures, so each call site changes only its spelling. I considered keeping the old names as aliases in the ui header to shrink the change. I decided against it, because two spellings for one conversion would undo the point. I'd rather switch every caller at once: the main form, ConverterPanel, the status bar, WindowQuestions, the waypoint-add dialog and the list model. Whether any other file still includes ui/UiText.h, and whether that header can go, still needs a check across the project.

The behaviour must not move. DialogFilters still splits on '|' and then ';', so the conversion has to leave those ASCII separators intact. SetColumnMode still strips '&' from the converted caption, which also depends on ASCII passing through unchanged. The real risk is non-ASCII bytes: degree and minute symbols in the converter results, and waypoint names with accented letters. The new helpers must decode these exactly as before. QStringToAnsi must also handle characters with no ANSI equivalent the way FromQString did, and I should confirm what that was rather than guess.

A test should round-trip a string with high-range ANSI bytes through both helpers and get the original bytes back. It should also check that a known byte such as the degree sign becomes the expected Unicode code point. A list-model check would confirm that a record name with an accented character reaches the DisplayRole unchanged.